Loading a large collection file costs too much memory and time. Today the whole file is held in memory, then split into a separate list of line views, and every record then gets its own allocated texts. Collections should load straight from the file's text, line by line, with records sharing that one buffer. Line splitting must keep its current behaviour, including lone CRs after the last LF.

Right now splitLines walks the text itself. It finds each LF with a vectorised indexOf, searches for a CR only within the stretch up to that LF, and treats a CR just before the LF as part of a CRLF. Any other CR counts as a lone line break, and a CR at the end of the text closes the last line. The loader wants the same line boundaries but one line at a time, so it never builds the whole QList. I'll move that scanning into a cursor type with next(QStringView&) and make splitLines a thin loop over it. That gives one definition of a line end that both callers share, instead of a second copy inside the store that could drift. The reserve of text.size() / 256 + 1 stays.

The tricky cases are exactly where the old loop branched: CRLF, a lone CR before a later LF, lone CRs after the last LF, a trailing CR, and consecutive CRLFs that give empty lines. The existing splitLines test table already covers most of these. I'll add "a\nb\rc\rd", which runs through the no-more-LF path several times. The new file reader also needs its own test against decodeText for every encoding, a missing file and a folder.